When a scan is stopped with Clear Printer and a new scan is started before the printer has answered the stop, the new scan has to wait for that answer. Today the wait can't be ended promptly by Clear Printer or by closing the window, and the status doesn't show what the scan is waiting for. Over Ethernet, a late good reply also leads to a further wait for the old image's connection. Both waits should be visible in the status, and either action should end them at once, before any command of the new scan goes to the printer.

The existing tests in this area cover a stop arriving during the rest of a stopped image over USB, where the new scan waits and a stop sends at once. They don't pin down the earlier moment: the stopped scan's reply hasn't arrived yet and the user starts another scan. That scan must not send anything until the old exchange is settled, since a command sent then could be mixed up with the late reply. The wait still has to give way to the user. Clear Printer (btnClearJam) and the window's close (CancelServer) should end it immediately. The status should name what is pending: "Waiting for the stopped scan's reply". Over Ethernet, after a good late reply, it should also show "Waiting for the rest of the stopped scan's image". I still need to check how the current wait loop polls for these actions and which status lines it writes.

I'll pin this down with one table-driven test, ScanAfterAStopBeforeTheReply, so USB and Ethernet and both stop actions share the same steps. Each case gets a fresh LinkRig, TempFolder and fServer built on the rig's virtual clock, with the image port set to 0. The first scan is stopped by Clear Printer at 2000 ms. I assert the first click returns exactly then, clear the recorded writes, schedule the second stop one second later, and start the second scan.

The assertions cover what matters. The second click must return at 3000 ms, so the stop ends the wait without running into some timeout. Every write after the clear must be a real-time request, checked with cmd::isRealTimeRequest, because status polling is allowed but no scan command is. The window must still exist, and its status lines must equal the expected list exactly. Holding the window in a QPointer and deleting it explicitly keeps the close case from leaving a dangling pointer if the close ever deletes the window itself.

The Ethernet case with a late reply is the edge that matters most. I schedule the five zero bytes at 2500 ms, before the second stop, so the scan moves from waiting for the reply to waiting for the image connection. This shows the close still ends that second stage. The other three cases have no late reply and should stop at the first stage. Production code probably has to add the status lines and let both actions interrupt both waits, and I'll look at the fServer wait handling for that.